Marking every client, media server and restore server off line as the console starts, and resetting every event plan's execution count, now go through tqUpdateEachFound. That sends one statement per row, so a table of thousands of rows costs thousands of round trips. tqUpdateFound instead writes up to a thousand keys per statement and holds all those row locks together. I want one bounded way to write found rows: batches small enough that locks are held only briefly, yet few enough round trips for a whole table. It must still never deadlock with writers that lock rows in key order.

Today the found-rows writes share one helper, writeByKeys. They read the matching keys plainly, in key order, through foundKeys. It then calls the write once per slice, and each slice's condition names its keys with tqIn and repeats `where`. The slice size is a parameter. tqUpdateFound and tqDeleteFound pass kKeysPerWrite, which is 1000 and was sized only against the server's packet limit. tqUpdateEachFound passes 1, so it writes one row per statement. Its callers are the off-line marking for clients, media servers and restore servers, and the event-plan execution-count reset. They chose it because a write that never holds two rows' locks cannot deadlock, whatever order the other writer locks in.

The cost of that guarantee is one round trip per row, and these callers write whole tables or rows spanning every account as the console starts. At the other end, a slice of 1000 holds a thousand row locks for the length of the statement. The crowd of requests touching those rows then waits behind a large batch. Neither extreme fits. I want a single slice size that holds locks for a moment yet covers a large table in few statements. I am taking 100 as that size, and tqUpdateEachFound goes away.

Dropping the per-row mode narrows the deadlock guarantee, and I have to be honest about that in the header. Outside a transaction each slice is its own transaction, and its locks are taken in key order. Another writer that also locks in key order can therefore only wait on us, or we on it, never in a cycle. A writer that locks several of these rows in some other order could now deadlock with us, which the per-row mode ruled out. The caller comments have to justify the switch case by case. The grant path share-locks its clients in key order. Registration touches a single client. For the event plans, the comment should say the reset no longer holds the whole table's locks. Those I probably still need to recheck against the actual grant and job-write code before relying on them.

Since the size becomes fixed, writeByKeys no longer needs the parameter and can read the constant directly. The private updateFound wrapper existed only to choose between the two sizes, so tqUpdateFound can call writeByKeys itself. The header comment for tqUpdateFound should mention whole-table writes, the slice bound of 100 and the per-slice transaction. The tqUpdateEachFound declaration and its comment come out, and every call site moves to tqUpdateFound with the same arguments.

On edge cases, an empty key list still sends no statement, because the loop never runs. The last slice is the partial remainder, bounded by std::min. Each slice still checks `where` again, so a row that stopped matching after the read is locked but left unchanged. A row that started matching after the read is not written. Inside a caller's transaction, all slices share that transaction and its snapshot, and the existing advice about writing through the condition under an owner's lock still stands.

The test should push more rows than one slice holds. I'll add 250 clients split across two accounts and give them varied non-zero statuses, so the `<> 0` filter, not a single value, picks them. After setAllOffline, none may remain on line, which exercises full slices and a trailing partial one. The existing check that a missing table raises tqORMException should keep passing unchanged.